When the program exits normally, no automatic backup of the database is made, so users who rely on automatic backups get no copy of the state they just worked on. The exit should make one when automatic backups are turned on. It should do so only if the database was actually read this run. A failed backup must not hold up or interrupt the exit, and the user should hear why it failed at the next start.

Today runExitSequence stores the current node key and the look-and-feel settings, lets the explorer close and hides it, then shows the farewell window. Nothing about backups happens there. I want a backup step after the explorer is hidden and before the farewell window appears. It runs only when automaticBackupsOn says so for the options the Application holds, and it uses makeAutomaticBackup with those same options. I keep the options in a member so tests can set the backup clock and folder. The condition should be computed before the explorer is touched: a normal exit, meaning an explorer exists and it is not a fault exit, and isTreeLoaded must also be true. That way a start abandoned before the tree was filled does not copy a database nobody read.

On failure I do not show a message box, because the exit must keep moving. I store the message with keepBackupProblem, and the start-up code reports it as a warning and clears it. A WaitCursor covers the copy. Tests should check two things. A normal exit produces a file named from the injected clock and leaves no stored problem. When the backups folder is a symbolic link, the exit still finishes with no messages shown, the stored problem mentions the link, and nothing is written through the link.